When the desktop is launched to run alongside its guardian process (started with "--start=true"), it does not stay tied to that guardian. If the desktop goes away and comes back, the rest countdown starts over instead of carrying on where it was. The desktop should watch the guardian it was started with and hand the countdown over, so that a restarted desktop resumes the countdown already under way.

Today InitWindow always calls m_countdown.Start with the freshly read timing settings, so every launch begins a new countdown. The guardian is stopped through a bare StopGuardian call in RestoreShell and in CheckPassword. Nothing records the countdown's progress, and nothing keeps watching the guardian. I want one member, a GuardianLink, to own all of this. The caller sets it up before the window exists through RunWithGuardian, which passes it a LockState and the WatchedGuardian. After every batch of steps, RunCountdownSteps writes m_countdown.State() into it. InitWindow asks it for RecordedCountdown and calls m_countdown.Resume with that state when one exists, and falls back to Start when none does.

Stopping the guardian also moves into the link as EndGuardian. The watch has to stop before the guardian is ended, or the watch would probably bring the guardian back. RestoreShell keeps the guardian first, before m_shellCover.GiveBack, because the guardian keeps the taskbars hidden while it runs. A test should check two things. Recorded state must lead to Resume, and its absence must lead to Start. Ending the guardian must not relaunch it.